The sector window's tests leave two behaviours unchecked. A period button outside the four known ones (0, 5, -1, 100) should quietly show the week figures rather than read past the period table. And when the sector list fails to load, the window's caption should stay empty, not keep or show a stale title. Both guard against regressions.

The sector tile tests cover captions and layout, but nothing says what `sectorPeriod` returns for a button number outside the four periods. I want that pinned: anything other than a known period maps to the week entry, whose key is "SYL_W". I'm probing both sides of the range (0 and 5) and clearly wild values (-1 and 100), streaming the button into each failure so a miss names its input. Two in-range anchors keep the table honest: button 2's key is "SYL_M", and button 4's `newKey` is "Y". I still need to check that `sectorPeriod` really clamps this way rather than indexing straight into its table.

For the failed-list path, the existing test already checks the message, the closed window, zero tiles and the two attempted operations. A caption left over from an earlier load would still mislead the user, so I'm also asserting that `Control::SectorCaption` reads empty. Whether the failure path clears it today needs a look.